Copying one plane's state into another is fragile today. Every field is copied by hand, so a field added to the plane is silently left behind unless someone remembers to add it there too. The canvas's colours, sizes and pen position are carried over only when both planes happen to draw through a bitmap canvas. I want a copied plane to carry the whole model in one go, including what its canvas was last told, and to keep its own window hook and picture row pointer. A plane that draws after the copy should behave exactly like the original.

Right now the bitmap canvas keeps its drawing settings in private members: penColor_, penWidth_, fontColor_, fontHeight_, brushColor_, and the pen position penX_/penY_. MoveTo and LineTo write the pen position. LineTo and TextOut read the colours through NearestPaletteIndex, and TextHeight reads fontHeight_. CopyPlaneState copies Panel1, the image fields, the scale factors, the line ends, the loop variables and Points one at a time. It rebases ScanRow into the target picture. Then it uses dynamic_cast on both canvases and replays the settings through the setters and MoveTo. So the copy depends on both sides being TBitmapCanvas, and it depends on the list staying complete.

The root problem is that the plane's model is not a value. I want the plane's data gathered into one copyable record, so copying becomes a single assignment. The parts that tie a plane to itself stay outside that record: the row pointer into its own picture, the canvas object and the repaint hook. CopyPlaneState then becomes a call on the target plane that takes the source's state. The canvas settings have to live inside that record too, or they fall back into the hand-written path. That means the canvas must be able to keep its settings somewhere it does not own.

I see two options. One is to give the canvas a settings getter and setter and keep copying through it. That keeps the dynamic_cast and the special case. The other is to let the canvas point at an external settings record, which I prefer. I pull the settings into a plain struct next to TCanvas, with the same defaults the members have now, and give it a defaulted operator== so tests can compare it. The canvas holds ownSettings_ and a pointer settings_ that starts at &ownSettings_. A new constructor takes a settings reference and delegates to the single-argument constructor, so it still uses the configured face file, and then repoints settings_. The existing constructors behave as before. Copying the canvas stays deleted, so the self-pointing default can never be copied into a dangling pointer. The caller must keep the record alive longer than the canvas, and the header comment says so.

The image needs care as well. The repaint hook belongs to the window, so copying an image must copy width, height and picture but not OnRepaint. Splitting the image into contents plus hook, with a copy that copies only the contents, handles that. ScanRow leaves the state, so the new take-state routine still has to rebase it into the target's picture the way the current code does, including leaving it null when the source has no row or no bits.

While I am in the canvas file, I also move the int128 floorDiv/ceilDiv helpers out of its anonymous namespace into a shared wide_int header and include it here. The canvas's clipping probably still uses them, and other plane code can then share one definition. The include of bitmap_canvas.h in the command code becomes unnecessary once the dynamic_cast goes.

Tests should pin down several things. After a copy, the target's PenColor, PenWidth, FontColor, FontHeight, BrushColor, PenX and PenY all equal the source's, and a LineTo on the target starts from the copied pen position. A canvas built on an external record writes its setters and MoveTo into that record. A default canvas keeps the old defaults of black pen, width 1, black font, height 10, white brush and pen at (0, 0). The target's OnRepaint survives a copy, and ScanRow points into the target's own picture at the same offset.